A download stores only the interval and alarm trend logs. The instrument's setting-change records are read from the image but never kept. The store should save setting changes too, so users keep a record of who changed which settings and when.

Today StoreSequence registers default runners only for LogType::IntervalTrend and LogType::AlarmTrend. RunStep treats any type without a runner as one this program cannot store yet. It shows no status line for that type and writes only its communication-log lines, so setting events are skipped without a trace. I declare a third runner next to the two trend runners and register it in the constructor. Its body can reuse the StoreTrend template with the setting-events reader, since that reader probably follows the same read-and-store shape as clsAlarms and clsIntervals. The header comment about which runners are set by default also has to change.

There is one edge case. A step whose status lines appear only in service mode could fail and nobody outside service mode would see it. So the failed line should show in every mode whenever a runner exists and statusLines is set. Tests should build an image with setting changes and check the stored records: key, change date, Pno and setting data. They should also check that a failure shows outside service mode, and that a record with an invalid change time is kept with a fail line.